Several report printers read the explanatory note or erratum text from the note tables, and each one does it with its own private copy of the same logic: run the query, take the first row and read its NOTAEXPLICATIVA column. The RREO Annex III printer has one such helper and the RGF Annex 1 printer has another. The copies already differ slightly in how they handle a null value. All reports should share a single lookup so that a missing row or a null text is treated the same way everywhere.

Right now Rreo3ModuloImpressao::primeiraNota builds a Query on m_modulo.conexao, executes it and returns nullopt when there is no row. Otherwise it reads NOTAEXPLICATIVA and turns a null Value into an empty QString. nota() then treats a trimmed-empty text as missing and shows the "cadastre" message. errata() only checks isEmpty(). In the RGF printer, textoCadastrado repeats the same query-and-first-row steps but calls toString() directly and rejects blank text itself. It is the same job written twice, and it will probably be written again for the next annex.

I'll move the lookup into a free function in reports/NotaExplicativa.h that takes the Connection and the SQL. Each caller keeps its own rule for blanks. A free function fits better than a member because the RGF helper is a namespace-level function that only has a Connection, and the RREO printer only needs m_modulo.conexao. Once it is free, the private declaration of primeiraNota in the RREO header goes away too. The SQL strings and the messages stay as they are. textoCadastrado becomes a thin wrapper that maps a present but blank text to nullopt. I need to check that the shared function keeps the "no row gives nullopt, null column gives an empty string" contract, although nota() and errata() treat those two cases alike. Separately, while touching the report files, the repeated Label construction (font size, bold, alignment) can be folded into one static helper on Label.

A test should cover the three cases against a real table: no matching row gives nullopt, a row with a null NOTAEXPLICATIVA gives an empty string, and a row with text gives that text. At the caller level, RREO nota() and RGF textoCadastrado should both return nothing for whitespace-only text.